The benchmark that times the CSV export only reports wall-clock seconds, its ratio to isql-fb, the file size, memory and engine temporary-file figures. When the export looks slow, nobody can tell whether the process itself did the work or was waiting, for example on the database engine, the disk, or other programs busy on the same machine. The export line should also report how much processor time the process spent during the export and how loaded the machine was, so slow runs can be told apart from a busy host.

Right now the export step in main restarts the timer, runs ExportCsvFile over the day and prints elapsed seconds next to the isql-fb ratio, the CSV size in MB, peak RSS and the sampler's temporary-file maximum. Wall time alone mixes our own work with time spent waiting. The export code is being reworked (a left join to HISTORY, progress checked only every 64th row). For that, I want to know whether a slower run burns processor time in our code or just waits.

I'll take getrusage(RUSAGE_SELF) right before and after the ExportCsvFile call and print the difference. It sums user and system time, adding seconds and microseconds separately before dividing the microseconds by 1e6, so a carry past a million microseconds still comes out right. Process-wide usage includes any other threads of ours, which is what I want. The engine's own work probably runs elsewhere and isn't counted. So processor time well below wall time means we were waiting. For the host side I'll read the first field of /proc/loadavg, the one-minute average. If the file can't be opened, the line prints "?", so a machine without it still gets a complete line.

Only the measuring and the printf change. The format string grows two fields after the MB figure. I need the argument order to match exactly: %.2f gets the CPU double, and %s gets constData() of the QByteArray, which stays alive for the whole call. This is a diagnostic printout, not an assertion, so no test checks it. I should still run it once and check the line reads sensibly, with processor time not above wall time for a single-threaded export.